The main form's external-link dialog reaches straight into the form's raw child-window list to read and write open pages, unlike code that goes through the form's document accessor. Includes are also out of order and some lines run past the formatter's column limit. The codebase should be consistent and formatter-clean.

In ExternalLinkDialog the openText and writeOpen lambdas pass m_children to openPageText and writeOpenPage. That ties the dialog to how the form stores its child windows. The form already exposes documents(), probably as the single route to the open documents now that a DocumentController exists. So I route both lambdas through documents() and leave host assembly, TlienFrm::Host and the isPage check alone. I still need to check that documents() returns a type that openPageText and writeOpenPage accept, and that it lists the same windows m_children did. Otherwise a page open in the editor could be missed and read from disk instead.

The rest is formatter cleanup. "markup/QuotedValue.h" sits out of alphabetical order in several files, so I move it into sorted position. Long quotedValue concatenations get wrapped. The DocumentController safety file also needs "app/main.h". No behaviour changes there, so a test only needs to pin down that the link dialog still reads and writes the text of an already open page.